Saving a file through our atomic write helper can leave a truncated file in place. If the underlying write comes up short, for example because the disk fills or a file-size limit is hit, the buffered save can still commit, and a partial file silently replaces the good one. We need every byte to be confirmed written before the target is replaced. Callers should also be able to choose whether the data is forced to disk before the swap. On any failure, the original file must stay untouched and no stray temporary file should remain.

Today `AtomicWriteFile` checks that the parent directory exists and then hands the work to `QSaveFile`. It opens the file, makes one `write` call whose return it compares with the size, and then calls `commit`. The trouble is that `QSaveFile` buffers. The size check only confirms that the data went into Qt's buffer, and a short write at flush time may not surface in a way that stops the rename. There is also no control over whether the data is synced before the file is swapped in. I don't want to pile more checks around `QSaveFile`, because I can't see each write it does.

So I'll use POSIX calls directly. `mkstemp` creates the temp file next to the target, which keeps the final `rename` on the same filesystem. A loop calls `write` until everything is out. It retries on `EINTR`, treats a negative or zero return as failure, and otherwise advances by what was written. When the new `syncToDisk` parameter is set, `fsync` runs before `close`, and a failing `close` also counts as an error. Because `mkstemp` creates the file owner-only, I `chmod` it to 0644 before the rename. On any failure I `unlink` the temp file and throw `errPathFileAccess`, the same error as before. The `errPathNotFound` check on the directory stays.

The declaration in the header must gain the new parameter. Every caller then needs a look to decide whether it wants the sync, unless the header gives the parameter a default. A test could lower the file-size limit so that `write` comes up short, with the resulting signal ignored. It should then check that `errPathFileAccess` is raised, that the existing target keeps its old contents, and that no `.XXXXXX`-style temp file is left behind. It should also check that a normal write produces the exact bytes.